When the power strip is pulled out and plugged back in between two presence polls, for example through a loose cable or a USB reset, the program never notices. The strip is not opened again, and every outlet switch, heartbeat and ping power cycle silently fails until someone unplugs it long enough for a poll to see it gone. Separately, when the program ends without its window being destroyed, as when Qt exits because the X server connection breaks, the outlets are left in whatever state they were in. Both cases should end with a working strip and default outlets.

Today the presence poll in checkOndrixConnectivity compares CheckStatusOndrix's answer with connectedState and returns when they match. A strip that vanishes and returns within one poll interval answers "connected" both times, so nothing changes. The library's handle, though, is dead. The device commands return -1, and the port checkbox slots, the watchdog calls and the worker's powerCycle all throw that result away. Shutdown has a similar hole. Only the destructor runs stopPingIfRunning, resetPortsToDefaultState and CloseOndrix. When Qt calls exit() itself, the window is never destroyed and that sequence is skipped.

For the stale handle, the only real evidence is a command failing with -1, so I want every command's result to pass through one small helper. The helper records the failure in an atomic flag. It has to be atomic because powerCycle calls it from the ping worker thread. I won't reopen anything from inside the helper, since that could run on the worker or in the middle of a UI slot. The next poll consumes the flag and treats it as an unplug: connectedState goes to 0 and setStatusOndrixConnected(0) runs. The following poll then sees "connected" and opens the strip again through the normal path. Reusing the existing unplug and plug handling keeps the watchdog timer, the sub-windows and the model layout consistent without a second code path.

There is a trap here. A strip that is present but cannot be opened answers every command with NotAttached. If that ever looked like a dead handle, the poll would close and reopen it forever. So I only act on the flag when connectedState is nonzero and the strip is actually open. I'll track that as a bool set in setMainWindowSettingsAccordingToModel from GetModelOndrix. Only NotAttached is negative, so "model >= 0" means the strip is open. Once setStatusOndrixConnected has finished, I clear the flag again. By then the worker has been joined, and any failure it reported concerned the handle that was just replaced. Leaving the flag set would cause a spurious second unplug.

For shutdown, I'll move the three calls into a shutDownStrip method and make sure it runs exactly once, whichever way the program ends. An atomic pointer holds the window whose shutdown is still pending. The destructor clears it with a compare-exchange and runs the method. An atexit handler exchanges the pointer to null and runs the method if it got a window. The handler does the work only when it wins the exchange, so it never repeats the destructor's work. The handler is registered once, through a function-local static, from the constructor. At that point Qt's and this program's statics already exist, so the handler runs before any of them is torn down. aboutToQuit would probably not fire on the exit() path, which is why I'm not relying on it.

That exit path exposes another problem. The ping worker waits on a static mutex and condition variable, and static destructors can run while it still waits on them. I'll allocate both with new and never free them. The powerCycle calls also go through the result helper.

The existing test, which asserts that a replug between polls goes unnoticed, has to be inverted. With the watchdog running, an unplug followed by an immediate replug should drop connectedState to 0 within a few poll intervals, show "Ondrix Not Connected" and stop the watchdog timer. It should then return to connected with the model title. After that, an outlet click and fresh heartbeats should reach the strip with every report succeeding. A second test should attach a strip that refuses to open, click an outlet, and confirm that connectedState and the status line stay "connected" across several polls.